The crash-recovery test that runs two trading processes on one ledger, kills one of them mid-stream and then reconciles the ledger against what the processes acknowledged can wrongly report "lost fill of order …". Both processes are subscribed to order events, so each fill is acknowledged twice, once by each process. The ledger holds each fill only once, so the check compares the wrong counts. The test should count each process's acknowledgements separately, keep genuinely repeated fills distinct, and still catch a fill that is truly missing from the ledger.

Today each child process builds a `Reporter` that listens to the order-event stream. For every event whose header field 14 reads "1", it writes a line "F date number quantity price" to the parent. The parent parses these lines into one multiset in `Acknowledged::fills`. `Reconcile` then requires the ledger's multiset of stored fills to hold each tuple at least as many times as it was acknowledged. Orders go into a plain set, so duplicate order acknowledgements do no harm there.

The event stream is not limited to a process's own orders. Each process is told every fill once, both its own and the other process's. So while both children are alive, a single fill in the ledger reaches the parent as two identical "F" lines. The multiset counts it twice and `ASSERT_GE(stored.count(fill), acknowledged.fills.count(fill))` fails even though nothing was lost. The problem is how the evidence is merged, not the ledger.

I don't want to collapse fills into a set. The same order can legitimately have two fills with equal quantity and price, and that multiplicity is exactly what the check must protect. Trying to tell each reporter to report only its own orders would make the children work out ownership, which is extra machinery the test doesn't need. The simplest correct model is per process. Within one process, each fill is reported exactly once, so that process's multiset is a valid lower bound on what the ledger must hold. So each fill line carries the reporting child's identifier, the parent keeps a map from child to its own multiset, and the check applies the count comparison to each child's multiset independently. Taking the bound per child is effectively a maximum over processes, which is the strongest claim the evidence supports.

For the identifier, the child already has `shift`, which distinguishes the two children, so I pass it into `Reporter` cast to int and append it as the last field. The header comment changes to describe both line formats, including the date that is already written. The parser reads the extra field after quantity and price and files the tuple under that child. The writer and the parser must change together, because a line without the trailing child would fail the extraction and the fill would be silently dropped. I'll give the multiset type a name, `Fills`, since both `Acknowledged` and `Reconcile` now use it.

Some edge cases need care. The killed child stops reporting partway, so its multiset is a prefix of what the survivor sees. Checking each child's multiset separately handles that naturally. A child that never reported a fill simply has no entry in the map. The order checks stay as they are, because the set already absorbs duplicates.

What the test must pin down is unchanged in intent. Every order either process acknowledged exists in the ledger. Every fill acknowledged by a given process appears in the ledger at least as often as that process reported it. Replaying the stored fills still reconciles cash and holdings exactly. With the double counting gone, a failure of the fill check should mean a real lost fill.